Reading a file's ID3v2 tag means opening the file on its own and reading it again, even when the MPEG analysis has just read the same opening bytes through its block reader. That doubles the opens and reads for every file. The analysis should hand back the head tag from the bytes it already reads, and the standalone reader should keep working as before.

Right now ReadId3v2Tag does everything from a path. It opens the file, reads the 10-byte header through a TagLib stream, checks it with IsTagHeader, reads the whole tag from the start in one read, and has TagLib parse it from memory. Because path-taking and stream-taking code is all there is, nothing else can reuse the tag check or the parse. The MPEG analysis already opens the file and reads its first block with TBlockReader, so I want to split the work into two functions that take bytes. Id3v2TagLength takes the header and returns the full length of the tag, its 10-byte header included, or 0 when there is no tag. ParseId3v2Tag parses a buffer that starts at the tag.

The header rules stay as they are: "ID3", a major version from 2 to 4, a revision other than 0xFF, and a syncsafe size with no high bits set. Both functions work on plain uint8_t pointers, so SyncSafe also changes to take a byte pointer, and DropExtendedHeader passes in tag.data(). The caller clamps the buffer to the file length, because a tag cut short by the end of the file should still be parsed as far as it goes. ReadId3v2Tag should keep its behaviour but be built on the new functions. Tests should pin down that Id3v2TagLength returns 0 for a bad header and header+size for a good one, and that ParseId3v2Tag returns fields for a truncated tag and nothing when the buffer holds no tag.